After the camera reconnects, the live page should not measure anything for calibration boxes that no one can see. This matters because measuring for invisible boxes is wasted work. The existing test does not check for it, so a regression would go unnoticed.

The test disconnects the camera, waits until `page_->isConnected()` goes false, then connects again and toggles `setMainWindowMode` from 0 to 7. After that it checks only that `titles()` is empty. Today nothing guards against measurement work being started after the reconnect, for boxes that don't exist or aren't shown. The one signal available is `recordCount()`, and it is probably backed by a counter of measurement records.

Checking right after `connectCamera` would race the connection, so I first wait with `QTest::qWaitFor` until `page_->sceneView()` is no longer hidden. That is when the page is really live. Then I assert `recordCount()` is 0. I check it again after the mode toggle, because switching back into the calibration mode is the likeliest spot for a stale measurement to start. The production code probably has to make sure measuring depends on boxes actually existing, and I still need to look at that.